When two workstations have the same event open with Modify and both commit something (save, delete, bill, change items, clone, package), the later one acts on the event as it was when opened. Only the billed-elsewhere case gets a special check today; other pairs can silently overwrite or undo what the first workstation did. The second command should be refused in every such pairing and the user told why, naming the other workstation and when. Nothing typed should be lost, and the stored data should stay consistent. The room-conflict message may also carry more detail after its usual opening sentence.

The editor tests check the time-and-room conflict message by exact text. One test, AnEventBilledElsewhereIsNotSavedBackToUnbilled, covers a single race: a status update written straight to eventinfo, then a save that must be refused with "Event #N was billed on another workstation". That is one hand-made pair. Every other combination of commands from two workstations is untested and probably unguarded. The cause is that the editor commits against the event as it was loaded and, apart from the billed status, never compares that with what is stored now.

I'd rather not add a one-off check per command. I'll check staleness in one place, from a change count that the event carries, so that save and billing both compare it. The editor passes event.ChangeCount to BillEvent. Tests move to a new parameterised fixture with two named workstations, ANNA and BERT, over a shared club. Each pair of commands plays out in both orders, and the loser must see "was changed at another workstation (ANNA, 09:30) since you opened it." or "was deleted at another workstation (ANNA, 09:30)". The billed-elsewhere case becomes Bill followed by Save in that matrix, so I drop the old test here instead of keeping two versions. The linked-room test in the record tests probably moves or gets rewritten alongside, which still needs a look.

The conflict refusal may now add detail after "The chosen time and room combination is already in use.", so the editor, record and clone tests switch to a prefix match. The clone test also asserts that exactly one message appears. In the editor, a save that finds the event deleted clears the window and ends editing, because saving again would only be refused again. Other refusals move focus to the box that was refused. The title is stored trimmed. The matrix has to show, for every order, that the loser is refused with the right text and that the stored data holds together.